Rendering the clouds pattern is slower than it needs to be. In each pass of the octave loop, both warp waves are computed for every sample, even though the first warp depends only on the V coordinate and the second only on U. When a chunk covers a row of an image, every sample in it has the same v, so the same cosine is computed over and over. I want the per-octave cost to drop for inputs like these. Output must stay bit-for-bit identical to today's for every input, including the preview warp form.

Today CloudsChunk fills `warp` for all n samples on each octave and calls `loom::vecmath::Cos` into `waveA`. Depending on the form, the argument is `uWarpV[i] * fv` or `uWarpF * V[i]`. It then does the same with `vWarpF * U[i]` and `Sin` into `waveB`. The trig calls are the expensive part. For a row of pixels V is constant, and for a column U is, so most of those calls repeat work already done. For the preview form I take the comment's word that `uWarpV` follows from V alone, but I want to check where it is filled before relying on it.

My plan is to find, once per chunk, the runs of consecutive samples whose coordinate is unchanged from the sample before. I do this separately for U and V, before the octave loop, because the runs do not change from one octave to the next. For each wave I then evaluate the argument only at the first sample of each run, call Cos or Sin on that shorter array, and scatter the results back through a sample-to-run index. I compare coordinates as bit patterns through `std::bit_cast` to `uint64_t` and not with `==`. That way -0.0 and 0.0 stay apart, identical NaNs are grouped, and a sample only reuses a value computed from exactly the same input. One condition matters for exactness: the vector library must give each lane a result that does not depend on its position or on the batch length. That probably holds, since the rest of the file already feeds it chunks of varying size, but I should confirm it.

I considered caching the wave per coordinate across chunks, or sorting and deduplicating all the values. Both cost more bookkeeping than they save. I only look at adjacent samples because that is what image rows produce, and it takes one linear pass. When the runs are short, gathering and scattering is pure overhead. So sharing only happens when the number of runs is at most half of n, and otherwise the plain per-sample path runs exactly as it does now. The lambda for the first warp reads `fv`, which changes each octave. I copy it into a const local so the argument is clearly the current octave's value.

Edge cases: n of 1 gives one run. Since 2 is greater than 1, that takes the unshared path, which is fine. Chunks shorter than kChunk only touch the first n entries of the run arrays, and `perRun` is sized kChunk, which count can never exceed. A chunk that straddles the end of one row and the start of the next simply gives two runs. The phase computations after the waves stay per-sample because they mix U and V.

Tests should check that CloudsChunk gives identical floats before and after for several inputs. These include a constant-v row, a constant-u column, alternating values that defeat sharing, a mix of 0.0 and -0.0, and partial chunks, run in both the PerOctave and Preview forms. They should also check that the single-sample entry point still matches the batch output.